Only the FixPanel test fixture puts the platform file dialog and the C locale back after each test. Any other window test that replaces the dialog or changes the default locale leaks that into the tests after it. The restore should happen for every window test.

Right now FixPanel overrides TearDown. It puts dialogs::RunFileDialog back from its own saved platformDialog_, resets QLocale's default to C, and then calls WindowTest::TearDown. The WindowTest base already restores TApplication::ErrorBox the same way, from a member it captures at construction. The dialog and locale restores are fixture-wide concerns that sit in one subclass. Any other test built on WindowTest that swaps the dialog or sets a locale leaves the swap in place for the tests that follow.

I'll move both restores into WindowTest::TearDown, next to the ErrorBox restore, and move the platformDialog_ member there too. That means the base header needs dialogs.h, so FixPanel no longer includes it. FixPanel's own TearDown and member then go away, and its dialog answering keeps working on the inherited restore. The order inside the base TearDown stays the same: form reset first, then restores, then the working folder. To check it, a test can replace RunFileDialog and set a non-C locale, and a later test can confirm that both are back to the platform's.